Running quorvane-import with the help option today prints only a bare "usage:" block listing the four subcommands. It gives no hint of what each subcommand does, what --bend or --max-transfers accept, where the open data is read from by default, or what the exit codes mean. The help should explain the tool well enough to use it unaided, with a couple of worked examples, and read like the other quorvane tools.

The kSyntax text for quorvane-import is only a synopsis: a lowercase "usage:" line, then three continuation lines indented to line up with it. All the tools are getting the same treatment. Each help text opens with "Usage:", then has a short paragraph and an "Examples:" block with "$ " command lines. I follow that here. Because this tool has several forms, the continuation lines start with "  or:  ", the same way the headless tool presents its two forms. The paragraph says what list, city, london and check each do. It gives the ranges that matter: --bend E from 0.3 to 1, which draws the outskirts in, and N from 0 to 999. It says the data comes from data/open-metro unless --cities or --data names another copy, which matches kDefaultCities and kDefaultLondon. It gives the exit codes: 0 on success, 1 for refused data or a map that fails its checks, 2 for bad arguments.

The text is only as good as its accuracy. I still need to check the real bend and transfer limits and the exit paths in the subcommand handlers, and not just trust what I write. I keep the option table unchanged. I also keep each line under about 100 columns, splitting the long check line as before. For the examples I use a Cyrillic city name, since city names are matched as given. A test should pin down that the help output starts with "Usage: quorvane-import", contains "Examples:", and that the option rules in kOptions still parse.